Today a quillmap operation that meets a lock held by another live process waits for as long as that process keeps the lock. A stuck or very slow peer can therefore hang every caller indefinitely, and there is nothing to do about it except Ctrl-C. Users want a way to bound how long one operation may wait. When the bound runs out, the operation should fail with a timeout error that is a TimeoutError and leave nothing changed. The bound should be settable when the map is constructed and changeable later on the instance, with None meaning "no bound", as it is now.

The `__init__` of the quillmap type binds seven arguments through `init_signature` and builds or opens the map with `create_or_open_map`. The map object underneath, `ConcurrentHashMap_string`, now carries a per-object lock timeout with `set_lock_timeout` and `lock_timeout`, where 0 means unbounded, and it throws `LockTimeout` when a live holder keeps a lock past that bound. The error translation already turns `LockTimeout` into a `LockTimeoutError`, falling back to a plain `TimeoutError`. What is missing is the Python surface. No argument or attribute reaches that setting, so every map waits forever.

I want the timeout to be keyword-only in the constructor. The positional list is already long and order-sensitive, and someone who passes a number positionally by mistake should get a count error, not a silent timeout. `Signature` now has a `keyword_only` count, and `positional()` is used in both the wrong-count message and `bind_positional`, so I append "lock_timeout" to `init_names` and pass 1 for `keyword_only`. The docstring signature gets `*, lock_timeout: float = None`, plus a `:param` line that mentions LockTimeoutError and that nothing is changed.

The conversion goes through `to_nanoseconds`. It rejects bool and anything other than int or float with a TypeError that names the argument. It raises ValueError for negatives, NaN and anything above 1e9 seconds, and it clamps the result to at least 1 ns. That clamp matters because 0 in the map means "no bound". A user who writes `lock_timeout=0` must get the shortest wait, not an infinite one, so None is the only way to reach 0. I convert before the super `__init__` call, so a bad value fails early. I can only apply it after `create_or_open_map`, though, because `self->chm` does not exist until then.

For changing it later, a setter on the instance is better than only a constructor argument. The attribute joins `quillmap_getset` with a getter and a setter. The getter reports None for 0 and seconds as a float otherwise. The setter refuses deletion with an AttributeError that points to None instead, and it goes through `require_map`, as other per-map accessors do. I considered keeping the value on the Python object rather than in the map. Keeping it in the map means every operation reads it without extra plumbing.

One subtlety is `require_map`. When the instance has lost its map (for example after unpickling by name), it calls `install_map` with `MapParameters{}`. That replaces `self->chm`, and the fresh object would come back with a zero timeout. So I read `lock_timeout()` from the old object before reinstalling and set it on the new one. This relies on `self->chm` still being valid on that path, which I should confirm. Pickling probably does not carry the timeout across processes, and I leave that as it is.

Tests should cover several things. The constructor should accept `lock_timeout` by keyword and reject it positionally, with the count message still reading 7 positional names. The attribute should read None by default and round-trip a float. Assigning 0 should read back as 1e-9 rather than None. True, strings, negatives, NaN and values above 1e9 should raise the right errors, and deleting the attribute should raise AttributeError. A contended lock held by another process should raise an exception that is an instance of TimeoutError, and the map should be unchanged afterwards.